The report test helpers and one write-report test carry clutter. The shared helper header still offers a builder for report hosts that the tests probably no longer call, and its opening comment still advertises hosts instead of the filters it actually provides. The test that checks a file which cannot be written is named in the error, while the other files are still written, spells out a whole local record type just to hold a table of five values per case. Trim both so the helpers and the test read plainly, with no change to what the test checks.

The test `AFileThatCannotBeWrittenIsNamedAndTheOthersAreWritten` declares a local `Case` struct with three C-string fields (the output report, a path to block with a directory, a path to link to /dev/full) and two string vectors (the files expected written and failed). Then it loops over `test.output`, `test.folder` and so on. The struct exists only to name the columns of the table. I can get the same naming at the point of use by making the table an array of tuples and unpacking each row with structured bindings. A one-line comment above the table says what each column means. That is shorter than a struct the reader has to scroll back to, and the row initialisers do not change at all.

One catch is that the body already declares local vectors `written` and `failed`, built from `dir.File` of each expected name. Bindings with those names would clash, so I name the bindings `writtenNames` and `failedNames` and leave the locals alone. The other bindings (`output`, `folder`, `full`) replace the `test.` prefix directly, and the empty-string checks on `*folder` and `*full` keep working because they are still `const char*`. A type alias for the vector of names keeps the tuple declaration readable.

In the helper header, `Host` builds a `ReportHost` from a dotted address and the other fields. I believe nothing calls it anymore, but I still need to grep the test sources before deleting it. `Address` stays, since other helpers may still use it. The header comment changes from hosts to filters. The test's assertions stay the same: the result does not succeed, every failed path appears in the error, and the written ones are compared as before.